Some PDFs put the Info dictionary directly in the trailer rather than as an indirect reference. The format asks for a reference, but writers do produce this and readers accept it. Our tool ignores such a direct Info dictionary, so title, author and similar entries are lost on every copy road. A second problem is that a document title whose UTF-16 text ends in U+0000 should keep that character in the output. PDFDocEncoding has no code for it, so the text has to stay UTF-16. I want Info entries preserved in both cases on every road, with tests that cover them.

At present, open_info looks up /Info in the trailer and records info_id only when the value is a reference. qev_src_go_info returns 0 whenever info_id is not positive, so a trailer holding `/Info << ... >>` behaves as if it has no Info. Everything built on the Info list then drops the entries. This includes every copy road. The road test's qpdf_info helper has the same blind spot: it always indexes `objs['obj:' + trailer['/Info']]`, which fails when the value is a dictionary. That helper needs to read the trailer's /Info value, and dereference it only when it is a string reference.

For the fix, I considered two approaches. One is to synthesize an object number for the direct dictionary. The other is to remember where it sits in the file. The second is simpler: I add an info_loc next to trailer_loc in the source struct and fill it when the token after /Info is DICTBEG. qev_src_go_info then tries info_id first, and otherwise seeks to info_loc if it is valid, so callers keep working unchanged. info_id stays -1 for a direct dictionary, which keeps "referenced" distinguishable. A trailer with no /Info, or with some other kind of value such as a string, still has no Info. The source-level test should cover all four shapes: referenced, direct, absent, and a string. For each it should check info_id, whether go_info succeeds, and the Title read through it.

For U+0000, vkc_put_pdftextstring currently always passes VKC_CONV_TRY8BIT. A trailing NUL could therefore be narrowed to PDFDocEncoding, and byte 0 there reads as no character. I will drop TRY8BIT when memchr finds a zero byte in the UTF-8 input, so the text stays UTF-16 with a BOM. That limits the change to exactly the strings that need it. A fragment test should check that "ab\0" produces `(FE FF 00 61 00 62 00 00)`.

The road-level test builds one PDF with /Info as a direct trailer dictionary. It builds a second whose referenced Info has Title `<FEFF006100620000>`. For each, it first asserts what qpdf reports for the input, then runs every road and compares Title and Author in the output, using the road's password where needed. If a road rewrites Info through a different path from the one I changed, it probably needs a look. The test will expose that.